When a lost answer has taken a save's connection, the next save fails with kind 3 and code 0 but gives no text. The program cannot tell what went wrong. The failure should keep its kind and code and also say in words that the connection is the cause.

The cursor-binding test that runs an execution meant to fail catches the CDBMSException and checks only that kind is 3 and code is 0. It then checks that the cursor's m_Parameters and its key's keyParameters are cleared. Nothing checks what the program would read. That is how a silent failure got through: after one lost answer took the save's connection, the next save raised an exception whose description was probably empty. I still need to trace where that exception is built and make sure it carries a description that names the lost connection.

The test should check the text the way the program receives it, not the raw exception. So I pass the caught error through CErrorRecord::setError and look in m_ErrorText for the word "connection". That needs the error-record header included in the test. I match a single word rather than a full message so that rewording the server's text does not break the test. I print the whole text when the check fails. The existing kind and code checks stay as they are.